The lazy-work test's window-icon check only confirms that the centre pixel of the 32-pixel icon is opaque. That would pass even if the icon were wrongly decoded or recoloured. The test should instead prove that the icon's raw pixels are exactly those of the bundled icon picture.

At present the test in LazyWorkTest checks a few things about QApplication::windowIcon(). It confirms that no image-format plugins were loaded and that the only available size is 32×32. Then it samples pixelColor(16, 16) and asserts only that the alpha is 255. That catches a blank icon. It does not catch one whose colours came out wrong, for example one read in a different colour space or converted along the way. The picture's own pixels alone tell its colour space, so comparing against them is the real check.

I compare the icon's rendered image byte for byte with the ":/icon.png" resource decoded fresh. The two images may arrive in different QImage formats, so a small lambda converts each to Format_ARGB32_Premultiplied and wraps constBits() with sizeInBytes() into a QByteArray. QCOMPARE on the byte arrays then gives an exact match. Converting both images to the same format keeps a harmless format difference from failing the test. The pixmap request stays at 32 to match the one available size. The overflow-button check that follows is unchanged.